When a partner's key is renamed in the partner window (GY005 to GY005X in the test scenario) while the main window's supplier tab is standing on that partner, the main window should follow the rename. Its supplier grid should list GY001 and GY005X, the detail grid should still hold that partner's 11 contracts, and the status panel should still read "共有  11  条记录". Moving between supplier rows afterwards should switch the detail grid correctly. The main window must not be left showing a stale or broken state after a key rename.

Today the partner window records the row's key in `m_storedKey` when `modifyRecord` opens the edit. `save` compares the edited key against that remembered value and, if they differ, calls `saveCarrying`, which moves references from `m_storedKey` to the new key. That value lives apart from the dataset and can go out of date. It is only set on the `modifyRecord` path, so it probably does not reliably describe the row actually being posted. I will drop the member and read the stored key when saving, from the current row in memory through `Record(*ds, ds->currentStorageRow())`. `saveCarrying` will then take both the old and the new key. The refusal check for a contract being edited will use the old key, and so will `postCarrying`. If the key is unchanged, or the window has no references, it still simply posts. While I am in this code, `inUse` formats its message with two chained `arg` calls. I will pass both values in one call so a key containing `%` cannot disturb the count.

The test has to pin down what the user sees in the main window. Before the rename, it chooses tab 1 and clicks supplier row 1 (GY005), then checks the panel count. After the rename, it checks that `DBGrid1` lists GY001 and GY005X, that `DBGrid2` still has 11 rows, and that the panel text is unchanged. It then clicks row 0 and expects 1 row, clicks row 1 and expects 11 again, and finally returns to tab 0 for the existing partner-name checks.